In the chord calculator dialog, moving through the list of found voicings with the keyboard (arrows, Page Up/Down, Home, End, Space) changes the highlighted line, but the chord box does not update and nothing sounds. Only a mouse click shows and plays a voicing. Keyboard users should see and hear each voicing as they land on it, just as a click gives, so they can browse the list without the mouse.

Right now lbVoicing is a plain QListWidget with extended selection. The box and the sound come from lbVoicingClick, which is probably wired only to a click signal, so key navigation moves the current row and the selection without ever calling it. I could hook currentRowChanged or itemSelectionChanged instead. But those also fire when the list is filled after BtnFindChords, or when code sets the selection, and that would play chords nobody asked for. It is cleaner to react only to keys. So I'll give the list a small QListWidget subclass that takes a callback. Its keyPressEvent records currentRow and selectedItems, lets the base class handle the key, and calls the callback only if either one changed. That covers Space toggling the selection without moving the row, and it ignores keys that do nothing, such as Up on the first row. The dialog then builds this subclass with a lambda that calls lbVoicingClick, and it needs QKeyEvent included. The object name, the selection mode and the width setup stay as they are.

A test should find chords on guitar input and then press Down, Down, Up, End and Home. After each key it should check the current row and that the box frets match the frets in that row's list text, with the lowest string last. It should also check that exactly one more chord played each time, as a click would.